The comment explaining which state an ending may read while the owner thread writes is now inaccurate. It names the handle slots as the only thing an ending changes, but the endings also move the error stream's state and set the progress line's flag. A second ending can interrupt the first, or run beside it on Windows. The comment should list everything the endings write and say why a second ending is harmless. It should also fix how the in-flight write's extent relative to `fileOffset` is described, because readers rely on this comment to reason about concurrency.

The header comment says that only the owner thread writes what an ending reads, with the handle slots as the one exception, which the ending empties by exchange. That is no longer the whole list. The error stream's state is moved by compare-exchange, and the progress line's flag is also written by the endings themselves. The comment also never covers a second ending. On POSIX that can be a second signal interrupting the first handler, and on Windows it can run on another thread beside the first. I want the exception list to name all three, and then say what the atomic operations buy: each file is closed once, the stream is opened once, and any writes the second ending makes repeat the first one's bytes, so nothing differs. The rest of the argument stays the same. The owner makes no store while the ending reads, so program order is enough, and the stores are lock-free atomics.

The write-behind paragraph says the in-flight write lies "below `fileOffset`". That is loose. The precise claim is that the write ends where `fileOffset` stands at that moment, so I am rewording it that way. I still need to check that the stream and progress-flag code really uses compare-exchange or an equivalent atomic operation, so the comment does not promise more than the code does. This is comment-only, so no test changes.